Adding names to a list box without duplicates makes a full copy of every name already in the list, just to check what is there. The same happens when several entries are removed at once: the names to remove are copied again, even though the snapshot they come from stays alive. With large lists this doubles memory and adds copying time for no gain. Both operations should check for names where they already live and copy nothing. Results must not change: the same names added in the same order, duplicates skipped, and the same entries removed.

Right now `AddUnique` fills a `NameSet`, an unordered set of `std::string`, by emplacing `lst.List(i)` for every existing entry. Then it inserts each incoming name and appends it when the insert succeeds. The transparent `NameHash` only avoids copies on lookup. Building the set still copies every entry, and each new name is copied once more into the set. `KewlButtons5_Click` builds the same kind of set from `snapshot`, so it copies every name in the snapshot too.

For `AddUnique`, I can store positions instead of strings. I'll make an unordered set of `int` whose hasher and equality hold a pointer to the `ListEntries` and look up `List(position)` for each position. Both are transparent, so a `std::string_view` can be hashed and compared against stored positions. Nothing is copied, and a rehash just reads the names again from the list. A plain set of `string_view` would be simpler, but views into the list's storage could dangle once `AddItem` grows that storage. Positions stay valid as long as entries are only appended. Removal is different: `snapshot` outlives `names` there, so a `std::unordered_set<std::string_view>` over it is enough. I still need to check that the snapshot's element type converts to a view and lives long enough.

Some assumptions need a look. `List(position)` must return a reference or view into stored data, not a temporary string, or the `string_view` would dangle. `AddItem` must append at the end, so that `ListCount() - 1` is the new entry's position. A sorted list box would break that. `ListBox` must also be usable as a `ListEntries`. If the list already holds duplicates, a later equal position simply isn't inserted, which is harmless. An incoming name repeated in `str` is caught because its new position is added right after it is appended. I reserve `count * 2` slots, so a big batch may rehash more than once, and that is still correct.

Tests should check that new names keep their input order and appear once each. They should cover repeats inside the input, names already present, an empty input, and an empty list. A fairly large list would catch rehashing while appending. For the removal handler, the same entries must go and the others keep their order.